Short (8.3) file names and FAT volume labels are always shown as if they were stored in code page 437. A volume written on a Western European system in code page 850 therefore shows garbled characters. A label "CAFÉ NOËL" reads as "CAFÉ NO╙L", and a file "ØL.TXT" reads as "¥L.TXT". I want to choose the OEM code page on the window's "高级" page, next to the sector size, with 437 as the default. I also want to give it on the command line as `brindle IMAGE --codepage NAME`. A code page that cannot be used should produce a warning and open nothing.

The "高级" tab today has an image path, a browse button and a bytes-per-sector field. CurrentSourcePage gathers the selected drive, the image file and bytesPerSector. OpenImageFile takes only a path and a sector size, then switches to the advanced tab and presses Next. Nothing carries a code page, so whatever decodes short names and labels further down is probably fixed on 437. Other parts of the work give SourceChoice a codePage string and teach OpenedSource to fail when the code page cannot be used. This window's job is to collect the field and pass it along.

I put a labelled line edit, txtCodePage with default "437", on the same row as txtBytesPerSector. It goes into a small horizontal layout that takes grid cell (2,1) instead of the bare sector field. A new grid row would also work, but the two values describe the same source and the row has room. The stretch at the end keeps both fields left-aligned, as the old Qt::AlignLeft did. Its tooltip names a few sample code pages, and the label gets the edit as its buddy. CurrentSourcePage copies the text into page.codePage. I leave validation to the source opening: an unusable name like "utf-8" should come back as a failure shown in a warning box, the same path other open failures take.

OpenImageFile gains a codePage parameter, defaulting to "437" in the header so existing callers keep working. It fills the field before pressing Next. The command-line entry point passes the value of --codepage, which the option parser checks.

A test should check that the field starts at "437", has the label "代码页:", and sits on tsDriveAdvanced. It should use an image made in code page 850 and check the tree captions both ways: garbled under 437, correct under 850. A name like "utf-8" should give exactly one warning box whose text starts with the multi-byte complaint, with no source opened. Finally, OpenImageFile with "ibm-850" should fill the field and show the names correctly.